When saving settings fails, the app shows only the generic warning 310. It does not say which file could not be written, so users can blame the wrong thing, such as the SD card. Every such warning should name the settings file that failed.

Today, when CFormatDlg::ChooseBackupFolder's StoreChosenFolder or WriteCheck's WriteShowInfo returns false, the code shows the bare LoadText(310) in a warning box. The group-command, source-get and main-dialog paths do the same. The message never names the file that was refused, yet CAppSettings already knows it through FilePath(). Instead of putting that path into the text at each call site, I want one method on CAppSettings that returns text 310 followed by a newline and the native form of its own file path. Then every caller builds the text the same way. In this file both warnings take m_settings or settings and call it.

The other callers need updating too. CGroupCommands picks among several text ids and should switch only when the id is 310. CZURIZODlg needs a QString overload of Warn. Its WriteSettings must keep the CAppSettings instance so the warning reports the same file. A test should check that the text starts with LoadText(310), ends with FilePath(), and does not mention "SD".